The demo company builder already stamps record dates from the clock it is given, but every generated table's header "last update" date still seems to come from the real system date. That makes the output depend on when it runs. Header dates should follow the supplied clock too.

DatesFollowTheClockGiven builds the demo company under a temporary root with a fixed clock. It then opens one table and checks that the dates in its rows follow that clock. Nothing checks the DBF header. Bytes 1–3 of the header hold the last-update year offset, month and day, and I expect they are filled from the current system date wherever a table is created or closed. I still need to find that code and pass the injected clock through to it, so the stamp doesn't come from a direct time call.

For the test, I'll read the raw header bytes with std::ifstream instead of going through the table API, which probably doesn't expose the header date. I'll loop over every .DBF file in DEMO.PK. Each one should read back 131, 5 and 17, which is probably a year of 2031 given the 1900 offset. Byte 1 needs a cast through unsigned char, because 131 would be negative as a signed char. I'll also require more than 100 tables, so an empty or misplaced directory can't pass by checking nothing.